When the sensor is lost, the channel forms can today only be switched to "---", and a redisplay keeps them that way. There is no way to end instead on the final values of the run that just stopped: a redisplay, for example after a change of language, a tare or a hold reset could overwrite them. I want a second no-reading state in which the forms keep the run's last values untouched and nothing is recorded until a new reading arrives. Both states need end-to-end test coverage.

Right now the value distribution has a single no-reading mode. `MarkNoReadings` fills `m_abNoReading`, and after that a redisplay writes "---" into the value, tara, min and max fields of each channel form. `CProgramRun::ClearChannelForms` ends with that call. What I need is a sibling mode that also says there are no readings but leaves whatever the forms show as it is. The plan is one `m_bKeepShown` flag on the distribution with two entry points. The keep entry point sets the no-reading flags and the keep flag, and `MarkNoReadings` clears the keep flag, so the two modes exclude each other and the last one chosen wins. The flag is per distribution rather than a second per-channel array because both modes apply to every channel at once. `CProgramRun` gets a `KeepChannelForms` to go beside `ClearChannelForms`. I still need to check which run-ending paths should call it.

The real work is in `UpdateDisplays` and `RedisplayChannel`. In keep mode, none of the redisplay, tare or hold-reset events may write a field or record anything, whatever the language offset. In "---" mode, only the redisplay should write. I have to read those paths in the implementation and add the guard there. A new reading must still leave both modes and be shown normally.

The test drives one reading and then runs through both modes. It counts writes across the forms and expects exactly one write per field on the redisplay in "---" mode, with every field ending on "---". In keep mode, after a language change, it expects no writes and no new recordings. Finally it checks that the next reading shows the value again.